DBF date-time values lose their fractional seconds during clean-up. The clean-up shared with Access always strips the fraction, even though DBF timestamp fields keep milliseconds and the provider accepts date or date-time text with or without one. DBF should preserve the fraction, and Access should keep its current behaviour.

Today CleanLiteralValue runs one fixed chain for the targets that read values without a format text. It translates month names and AM/PM, unwraps ISODate, removes the zone and a trailing "Z", calls RemoveFraction, turns the date-time "T" into a blank and drops a leading day name. TDBFDateFormatParser::CleanValue calls it with no options, so a DBF timestamp with milliseconds reaches the provider truncated. That drop is needless, because the provider reads the text with or without a fraction. Access probably still needs the fraction gone.

I'll give CleanLiteralValue a keepFraction parameter that defaults to false. It guards only the RemoveFraction call, and the other steps stay in the same order. The default leaves the Access caller unchanged, and the DBF CleanValue passes true. I prefer this to copying the chain into the DBF parser, since that copy would drift. I also need to check that the DBF format conversion through ConvertLiteralFormat does not still assume a value with no fraction. Tests should pin three things: a DBF timestamp with a fraction keeps it after clean-up, a DBF value with a "T" and a "Z" still becomes a blank-separated value without the "Z", and Access still loses the fraction.